Two hot spots in the double-precision echelon code are slower than they should be. The check that a matrix is real, which also copies out its real parts, runs as one serial scalar loop over every element. The kernel that applies the eliminations' deferred steps spends more effort fetching each step's multipliers than on the arithmetic itself.

Both should get faster, and their results must stay exactly what they are now on every SIMD path. That means:
- A zero imaginary part of either sign counts as real.
- Any other imaginary part, including a tiny one or a NaN, rejects the matrix.
- Zero multipliers are still skipped, so an infinite entry never turns a zero product into NaN.

Today `realParts` walks the elements one by one, returns false at the first element whose `im()` is not zero, and otherwise copies `re()`. The deferred-step kernel takes eight row pointers of multipliers. It first scans every row and step for a zero to choose between the `Skip` and non-`Skip` variants. Then, on every step, it reads `f[r][s]` through each pointer. Advancing those pointers at each step ties up integer ports that the vector arithmetic needs. I want the multipliers of each step in one contiguous place, so I gather them by step into a small aligned buffer, `kStepsAtOnce` steps at a time, instead of using the row layout. For the real check, I add a SIMD kernel that examines and copies one row at a time, and I spread the rows across threads in `realParts` with an atomic flag. The contract already allows `v` to be partly written when the matrix turns out not to be real.

Since the test file is what I am editing here, the work is pinning both behaviours on every path with `forEachSimdPath`. For the real-words kernel, I use a row of 21 elements. Because 21 is not a multiple of any vector width, the loop always ends with a tail after the full blocks. Every third element is complex with a zero imaginary part, alternating between +0 and -0. That catches a bitwise zero test, which would wrongly reject -0. The remaining elements are integers. The real parts that come out must match `re()`. Then, at every position in turn, I replace the element with an imaginary part of either 1e-300 or NaN. Both must make the kernel return false. NaN matters because a vector compare can be written so that it lets an unordered NaN through as zero.

For the step kernel, I use 150 steps. That crosses the gathering boundary twice and leaves a short final batch, so an implementation that only ever handles the first batch fails. Row length is 37, which is odd, so the column tail is exercised too. At step 100, which falls in the middle batch, the odd rows get a zero multiplier, and x holds an infinity at column 3. If a zero is not skipped there, that entry becomes NaN. Whether `Skip` is now decided per batch or for the whole call, I still need to confirm in the kernel. The test should pass either way.

I run the kernel with row counts of `scaledRows`, that count minus three, and three, so the narrower register blockings also get covered. The comparison covers all eight rows. Any row beyond `count` must keep its starting values, which shows the kernel writes nothing past the rows it was given.

The reference applies the steps one at a time in the same order, as a separate subtraction of a product, and I compare bit patterns with `std::bit_cast`. Exact equality is fair because the kernel also does a multiply followed by a subtract. This probably assumes the test build does not contract the reference into fused multiply-adds. The test needs `<bit>`, `<cstdint>` and `<random>`, plus the kernels header for `splitKernels()`.